With the content check on, each source file is read three times: hashed before encoding, read to encode, and hashed again afterwards. Large files should be read only once, and the recorded source checksum must still match the file later when it is checked against it.

Today `hashIs` recomputes `hashFileContent` over `identity.size` bytes and compares the result with the expected value. A read failure (`EReadError`) counts as a mismatch. The encoder is moving to a paged checksum that it builds from the same reads that feed the decoder, so `sourceHash` will no longer be a `hashFileContent` value. If this file keeps the old function, every later comparison would fail. I switch it to `pagedChecksumOf` over the same size and take its header instead of the old one. The `EReadError` handling and the early true when nothing is expected stay as they are.

Whether `pagedChecksumOf` over a whole file yields exactly what `PagedReads::finish` produces, including the parts no row read, still needs a look. A test should encode a file with the content check on, then confirm that `hashIs` accepts the unchanged file and rejects one rewritten in place at the same size.